Folder edits such as adding, deleting, moving, changing depth, rescanning and toggling images-only rescan the library straight from the disk on the window's thread. On large trees this can stall frames. The reading should move to the background without letting a new command or dropped path interfere with an edit that is still waiting.

Right now dispatch_command refuses a command only when it is inside the cooldown or when load_kind is above kLoadNone, that is, while a movie, sound or image loads. Otherwise it finds the row and runs its handler at once. The folder commands are moving to edit_after_folder_reads, so the kit reads the folders in the background and the edit is applied in a later frame, once continue_folder_scan finds every folder is in. If a second command is dispatched in the gap, it can see a library that is half edited. It could queue another scan, or act on a row that is about to move or be deleted.

The simplest guard reuses the existing pattern: while folder_scan_pending() is true, hand button_command back untouched, the same way a load does. I prefer this to making each handler check for itself. Drops need the same guard in read_mouse_and_drop, so they wait in the kit's queue. A test should check that a command issued during a pending scan is returned unchanged and that it works again once the scan finishes.